A logged-in connection can sit idle between requests forever, holding one of the limited connection slots and its buffers until the peer or a server stop ends it. Idle logged-in sockets should be closed after a configurable time, with zero meaning never, so that abandoned clients cannot pin slots indefinitely.

Right now serve_frames waits between frames with kIdleWait, which is effectively forever. Only the peer or the shutdown at stop ends that wait, so a client that logs in and then goes quiet keeps its Connection in conns_ indefinitely. Putting a short read timeout on that wait would also reach sockets that are still in the handshake or mid-request. So I want to track idleness explicitly instead. Each Connection gets a waiting flag and an idle_since timestamp. Both are set at login (create and attach) and again when an answer is ready, and waiting is cleared as soon as read_frame returns. The accept loop already wakes about once a second to reap, so it can also call a new end_idle_connections. That function holds conn_mu_, skips any connection that is done, not waiting, or younger than the limit, and calls shutdown_socket on the rest. The owning thread then wakes and closes the socket.

The config gains an idle_timeout_ms with a default of 300000, where 0 disables the check, and an injectable clock_ms so tests can drive time. clock_ms() on the server falls back to the monotonic now_ms. conn_mu_ becomes mutable, which probably serves const accessors such as stats. Tests should check that a logged-in socket is closed once the test clock passes the limit, that nothing is closed with a limit of 0, and that a connection still in the handshake or serving a request is never counted.